When our serial link opens a port, it switches the driver into RS-485 mode with RTS on send. When it closes, it leaves that mode behind. The setting belongs to the driver, not to our descriptor, so it stays in effect for whatever opens the device next. Closing the port should put the driver's RS-485 settings back the way they were before we opened it.

At present, openPort does this when manualRts_ is false: it builds a serial_rs485 with SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND and applies it with TIOCSRS485. If that ioctl fails, it falls back to manual RTS and shows the kNoRs485 prompt. closePort already lifts TIOCNXCL for the same reason, since exclusive mode belongs to the terminal and not to the descriptor. It never undoes the RS-485 change, though. I want to read the current settings with TIOCGRS485 before setting ours, and keep them in an optional member on the link. The header then needs linux/serial.h and optional. closePort writes the saved settings back if any are held, then resets the optional so a later reopen starts clean.

Edge cases. If the read succeeds but the set fails, nothing should be stored, because we changed nothing. If the read fails, I treat the driver as lacking RS-485 support and take the manual-RTS path with the existing prompt. That is reasonable, since a driver that can't report the mode probably can't set it either. In manual-RTS mode nothing is saved, so close leaves the driver alone. A test on a pty probably just takes the manual path. A real check that the settings are restored needs a driver that supports RS-485. While I'm here, the constructor's silent-traffic setup can go through setTraffic(nullptr).